The main window's state is spread across seven separate globals: the instance, the window handle, the title, menu and caption texts, the timer id and the tick count. The box request is also a loose global, set up before each opening of the button box. The wanted outcome is one clearly documented application record, with no other shared mutable globals.

Today the header declares hMain_instance, hMain_window, the three text buffers, uMain_timer and dMain_ticks as independent externs, and another file defines each of them. Box_request is a further global. Entry_box fills it, and vBox_init and vBox_layout then read it. Windows gives the window and dialog procedures no parameter of ours, and every dialog needs the instance and owner window, so the main-window state does have to live somewhere global. The box request does not. It can travel with the dialog. So I gather the seven fields into one struct, MAIN_program, with a single extern Main, and I write a comment on why it is the one global. I keep the field names as they are so that every use becomes a plain Main. prefix and nothing else.

Other files have to change with this. The definitions file, the painting and text helpers, Main_window_open and Main_window_close, the During_program timer callback and the box's owner fallback all need updating. The box request becomes a local that is passed to Dlg_open_button_box and stored in DWLP_USER. vBox_layout must return early if it runs before the request is stored. The menu's IDM_BUTTON_BOX case passes an empty request, so the box shows its "nothing to ask" text. Tests should check that the title, menu and caption texts still come out as before for each product mode. They should also check that an entry box still sees its own caption, flags and message.